Tests that rely on the private session bus with a started gnome-keyring sometimes fail intermittently. Right after the test fixture starts the keyring daemon, a test can ask for the Secret Service and find no keyring. The fixture should only report the keyring as started once tests can actually use it.

Today PrivateSessionBus runs gnome-keyring-daemon with --unlock, --components=secrets and --daemonize through std::system. It sets keyringStarted_ from the exit status, and the constructor returns right after that. A daemonized process can exit its parent before the child has claimed org.freedesktop.secrets on the session bus. A test that runs at once may then see no Secret Service at all. This is a race, not a failure to start, so retrying inside each test would be the wrong fix. The fixture is the right place to wait.

I'll poll the bus with dbus-send, calling NameHasOwner for org.freedesktop.secrets and grepping the reply for true. This keeps to the same shell-out style the fixture already uses, rather than pulling in GDBus calls. It only polls when keyringStarted_ is true. It sleeps 25 ms between tries and stops after 200 tries, roughly five seconds, so a broken daemon can't hang the suite. If the name never appears, keyringStarted_ stays true and the test shows the failure rather than skipping it. dbus-send must be installed; if it is missing, each check fails and we wait the full timeout. usleep needs unistd.h. A test that reads a secret right after construction should now pass every time.